When many users message at once, every sender gets a button on the event toolbar, and each new button makes the toolbar lay out all the buttons it already holds and refill its overflow menu. With hundreds or thousands of senders this grows roughly quadratically and freezes the UI. The toolbar should keep only a bounded number of buttons visible. Further events should wait in arrival order and appear as visible ones go, and nothing should be lost when pages close.

Today AddEvent calls addAction with a freshly built QIcon for every event, so the toolbar holds one action per event with no upper bound. QToolBar relayouts every action and rebuilds its extension menu on each insert, so a burst costs a full pass per sender. It also reads the icon file each time. A row shows only about a dozen buttons, so I'll cap the toolbar at a hundred. Past that, new QAction objects go into an ordered waiting queue. I'll keep a set alongside the queue so that a dropped waiting button can be skipped lazily instead of erased from the middle of the list. A hash of every button by address lets removal find a button whether it is shown or waiting, and icons are cached by path. Any removal path, whether RemoveEvents, page deletion or a triggered button, has to go through one drop routine and then promote waiting buttons in order. The existing rule that a page already holding a button with that text gets no new one must still apply to waiting buttons.

The test adds 150 pages and checks these points. Only 100 buttons are shown while there are 150 widget items. A repeat event for a waiting page adds no action. Deleting a waiting page promotes nobody out of order. Removing or triggering a shown button lets the next waiting one in, and the last shown is "user 101", then "user 102". Clearing everything hides the toolbar and leaves no widget items.